A job script can be given as a named pipe, for example from process substitution. Today, loading a script from a FIFO opens and reads it like an ordinary file. If no writer ever opens the pipe, the command hangs forever, and it also hangs if a writer connects and then stops sending without closing. The script loader should read a FIFO with a bound instead. If nothing arrives for a reasonable time, it should fail with a clear "cannot open" message rather than block. Ordinary files should keep working as they do now.

Right now `TJobScript::Load` rejects a directory with EISDIR. It then opens the path with `std::ifstream` and hands the stream to `ReadScriptText`, failing on `errno` or EIO if the stream goes bad. A FIFO passes the directory check. The ifstream open then blocks until a writer appears, and reads block whenever the writer goes quiet. Nothing in this path can time out, so a stray or abandoned pipe freezes the whole run.

I will branch on `std::filesystem::is_fifo`. For a FIFO, I read the contents through the platform layer's `ReadFifoContents` with `kMaxScriptBytes` and a no-progress limit of 10000 ms. I wrap the result in an `istringstream` so that `ReadScriptText` still applies its usual size and text checks. On POSIX that routine opens with O_NONBLOCK and uses poll to bound the wait, both for the first writer and between chunks. It stops after maxBytes+1 bytes, so the existing over-size check still fires. On Windows it just reads the file and trims it to maxBytes+1.

Putting the timeout in the platform layer keeps the poll and open details out of the CLI code. Making the ifstream path itself non-blocking would not work, because ifstream offers no timeout. Regular files keep the old path unchanged. While I am here, I am switching the error text from `std::strerror` to `ErrnoText` from the new SystemErrors header, as the other callers do.

Tests should cover three cases. A FIFO that a writer fills and closes should load normally. A FIFO with no writer should raise EFOpenError carrying the "nothing came" message after roughly the limit. Over-long FIFO input should be rejected the same way as an over-long file.